When the serial device is unplugged or the port fails while connected, the config form stays in its connected state, with the port picker locked and the status unchanged. It should go back to the closed state, just as after pressing connect a second time, so the user can reconnect.

Right now CConfigDlg only returns the form to its closed state inside OnConnect's second-press branch. There, after ClosePort, it sets m_strStatus to the not-connected text, runs UpdateData, and re-enables the port combo. Nothing handles a port that dies on its own. I'll move that closed-state tail into a private ShowClosed. OnConnect and a new public OnPortLost will both call it. OnPortLost checks IsPortOpen first and only calls ClosePort if the port still reports open. If the device went away, the port may already be shut, and closing it again isn't wanted. Telling the user is left to the window, not the dialog logic.

The test should pin down that case. Connect, then mark the port closed from outside, clear the recorded accesses, and call OnPortLost. The only comm access should be the PortOpen query. The status should read 未连接, the port combo should be enabled, and the SSID field disabled. A later click on connect should open the port again and send AT+SZ_CHECKCONFIG=ALL, which proves the state is really reset.